THRASH's noise estimate reads the m/z range mz − 10 to mz + 40. That range is written out as literal numbers in more than one place. The mass-from-bracket caller hard-codes an offset of 15 to centre the window on its bracket. One source for the range is wanted so these places cannot drift apart.

Today the header only describes the noise range in a comment: the m/z range mz − 10 .. mz + 40 around the asked-for m/z. The THRASH run keeps its own kNoiseBelow = 10 and kNoiseAbove = 40. The bracket code calls CalculateThrashNoise at the bracket's middle minus 15, which is (40 − 10) / 2 worked out by hand. If either bound changes, that 15 silently stops centring the window. I will expose kThrashNoiseBelow and kThrashNoiseAbove as inline constexpr doubles next to the noise function's declaration. Keeping them in the header rather than in one implementation file lets both callers include them.

The THRASH run's kNoiseBelow and kNoiseAbove become aliases of the shared pair. The bracket code computes its centring offset from (above − below) / 2, so the value stays 15. Nothing numeric changes. A test should confirm that the noise baseline found for a bracket is unchanged and that the offset still equals 15.